Settings problems from a settings file or from a command-line set are returned today as finished English sentences. Callers cannot tell what kind of problem occurred, or for which key, without parsing the text. Problems should instead carry their kind, key and details as data, with the wording produced in one place, so the file reader and setFromText report problems the same way.

Right now setFromText returns an optional string built on the spot: "unknown key " plus a clipped key, or the key name followed by "not a value" with the TOML description, "more than one value", the judged problem, or the GPS-not-read sentence. The file reader does the same with its own FileProblem, which holds only a line and a `what` string. So there are two shapes for one idea. I'll move FileProblem into its own header with a kind, key, detail and value problem, and have setFromText return it, so the command line and the file share one shape. Judged's problem also becomes a structured ValueProblem rather than text.

Clipping the key for display no longer belongs here, so the shown_text include goes and the raw key is stored. The wording then needs one function, probably fileProblemText on the CLI side. The tests have to check that this text still contains the old phrases, for the first problem of each file and for each set. The fuzzer should require a detail only for syntax problems.